When the command line encodes several WAV files whose usual MP3 name comes out the same (for example "a.wav" and "a.WAV" both give "a.mp3"), the front end has no way to send the later input to another file, so it would overwrite an output it just wrote in this run. The front end must be able to ask the bridge to encode one input into an output file it chooses. Outputs already written in a run stay intact, and every input still gets an MP3.

This loader class resolves the bridge's exports by name with platform::FindSymbol: SetEncoder, EncodeMp3, SetReplaceExisting and LastFailure. If any is missing it sets m_error to a message listing them and releases the library. It then exposes thin const wrappers. EncodeMp3 takes the input path and the progress slot but no output path, and the bridge works out the output name itself. The header now declares EncodeMp3As with an explicit output path, plus its EncodeMp3AsFunction typedef. The encoder path in the bridge already passes an output name through to Encode. What is missing is a way for the CLI to reach that call through this loader.

I'll resolve "EncodeMp3As" the same way as the others. I'll store it in an m_encodeMp3As member that defaults to nullptr, and add a const EncodeMp3As(path, output, progress) forwarder. I treat the export as required rather than optional and add it to the missing-export check. A library that lacks it is an older bridge that doesn't match this header, and failing early with a clear m_error is better than null-checking at every call. The error text also has to name the new export. I split that string across two literals to keep the line short.

The CLI side picks a free name through base::FreePath when a group's usual output clashes with one it already wrote. It then needs to call EncodeMp3As with that path instead of EncodeMp3, which still needs a look there. A test should pin two things down. First, a bridge without EncodeMp3As is refused with the message naming it. Second, EncodeMp3As writes to the given output and leaves the usual name untouched.